Names that are still being typed are only written into the state once the typing pause passes. If someone saves, loads, or syncs to or from the hardware before that pause ends, the newest name edits are lost or overwritten. Any pending names should be stored before these whole-state actions run, and also before settings are saved.

At the moment, MainWindowContent::saveSettings goes straight to inputEQPanel->saveSettings and then outputEQPanel->saveSettings. TopPanel::buttonClicked runs load, save and the two sync actions on the state directly. Channel names in the input EQ panel and the router panel wait for a typing pause before they are committed. So a name typed just before one of these actions can be absent from the saved state, or a load can run over it. I want a single commitPendingNames on the main content that flushes inputEQPanel->commitPendingName and routerPanel->commitPendingNames, and I want to call it at the start of saveSettings. TopPanel does not know the other panels, so it gets a std::function hook. The content wires that hook to its own flush, and TopPanel calls it for the load, save and both sync buttons.

The output EQ panel gets its own hook, which flushes only the router panel. Probably its own names commit through a different path, but that needs a look. The hook has to be null-safe, because TopPanel can exist without one. The tests should cover two cases. A name typed and then saved within the pause must show up in the saved state. Pressing load right after typing must not let the pending name write over the state after it loads.